The linker can be given two output paths that name the same file on disk: the same path spelled differently, a link, or another letter case on a case-insensitive disk. When that happens one output silently overwrites the other. Such a clash should be caught and reported as an error before anything is written. Devices like /dev/null must still accept any number of outputs.

Today the only host-file check next to this declaration is names_non_regular_file. It stats a path and reports whether the path exists and is not a regular file. Nothing tells us when two output names end up at one file, so comparing spellings is not enough. Links, ".." segments and case-folding disks all defeat string comparison. I want an identity that the OS decides. For an existing file that is st_dev and st_ino. For a file not yet created, it is the directory's dev and ino plus the entry name. Character and block devices get no identity, because /dev/null should take several outputs. A path whose directory does not exist also gets none, since no file can be made there.

One caveat: comparing entry names exactly will miss a case-only clash on a case-insensitive disk when neither file exists yet. That probably still needs a look. I'll declare a FileIdentity with defaulted equality and host_file_identity in this header, and implement it with stat on the POSIX side. The callers that collect output paths still have to use it. The error catalogue gets "Output file %s is the same file as %s", which needs a second argument and exit status 2. Tests should cover a hard link, a relative versus an absolute spelling, two new files in one directory, and /dev/null given twice.